Since saves began going through a temporary file and a rename, a plain user can no longer save an existing, writable file that sits in a folder they cannot create files in. A plain write used to handle this, and now the save fails. Such a file should be saved in place again, the way a plain write would save it, and that in-place write should still reach the disk before the save reports success. Behaviour a plain user already expects must not change: a read-only file stays unwritten, and a new file cannot be created in such a folder.

ReplaceFileBytes writes the new bytes to a temporary file next to the target, opened with O_CREAT | O_EXCL. It then keeps the old mode, fsyncs, renames the temporary over the target and syncs the folder. When that open fails, the function returns false. In a folder without write permission the open fails with EACCES (or EPERM), even though the target itself may be writable. A plain user therefore loses a save that a simple open-and-truncate would have done. Root never notices, because it passes every permission check.

The fix belongs at that failure point. If the target existed and the open failed with EACCES or EPERM, I fall back to WriteInPlace on the target. Every other errno, such as a full disk, still returns false. When the target did not exist, there is nothing to write in place, so the save still fails. I do not check the folder's permissions up front with access(): letting the open fail answers the real question directly. The earlier refusal of read-only targets stays as it is, so a read-only file in a writable folder is still rejected and is not renamed over. WriteInPlace also runs for devices and pipes, and it currently never fsyncs. I add an fsync after WriteAll so that an in-place save is durable before success is reported. I tolerate EINVAL, because pipes and some devices do not support syncing. The header comment has to name this second in-place case next to the non-regular targets.

The in-place path is not atomic: if it is cut off, the target is left truncated. That is the same risk a plain write has, and it is acceptable for this case only.

The test needs real permission checks. It forks, and if it runs as root, the child drops to uid/gid 65534. For that, the temp folder is set to 0755 so the child can reach it. The child checks three things. First, a 0666 file in a 0555 folder saves. Second, a new file in that folder is refused. Third, a 0444 file in a 0777 folder is refused. The child reports each outcome as a bit in its exit code. The parent restores the closed folder to 0755 so cleanup works. It then checks the file contents and that no temporary file is left in either folder.